The SSE2 processor check only builds and works on 32-bit Windows. On a 64-bit build, the probe's assembly labels do not match the names the C++ side links against. The fault handler also writes the 32-bit register fields. As a result, the x64 build either fails to link or cannot resume after a fault. The check should build and behave the same way on both 32-bit and 64-bit Windows.

Today the probe is written as top-level assembly with labels `_sse2Probe`, `_sse2ProbeInstruction` and `_sse2ProbeResume`. The C++ side declares them as plain `extern "C"` names. That only lines up on 32-bit Windows, where the compiler adds a leading underscore to C symbols. On x64 there is no underscore prefix, so the references go unresolved. I could wrap the labels in conditional `_` prefixes, but it is simpler to pin the symbol names directly. Giving each declaration an `__asm__("name")` label and dropping the underscores in the assembly makes both sides agree on every target. The test file has the same `faultingProbe` pattern and needs the same treatment.

The vectored exception handler, `probeExceptionHandler`, checks whether the faulting address lies in [probeBegin, probeResume). If it does, it sets `Eax` to 1, points `Eip` at the resume label, and returns `EXCEPTION_CONTINUE_EXECUTION`. The x64 `CONTEXT` has `Rax` and `Rip` instead, and the instruction pointer is a `DWORD64`. So I branch on `_WIN64`. The `xorl %eax, %eax` / `ret` body still works on x64, because the return value is read from the low 32 bits of RAX. Only the handler needs per-architecture code.

The same porting work touches other spots. The window extra-byte offsets are probably hard-coded to 4-byte slots and should be scaled by `sizeof(LONG_PTR)`. Tests should pin down that the guard resumes after a `ud2` fault with a result of 1. They should also confirm that the real SSE2 probe returns 0 on a system that saves the SSE state, under both 32-bit and 64-bit builds.